Paths in user-facing reports are shown exactly as they were assembled. That covers the written-setting notice, the "setting not written" box and the unwritable-journal error. So users see doubled backslashes, forward slashes or runs of separators that Windows would never display. These paths should read as Windows writes them: one backslash per run of separators, with a leading network-share pair kept. The folder-path helpers should also live with the other path-text routines.

Today the messages pass `file` or `productFolder_` straight into `FormatText` and `SettingWritten`, so whatever joining produced leaks into what the user reads. I want a display form that walks the path one CP932 character at a time using `CharacterWidth`. A separator only counts when the character is one byte wide, so a trail byte of 0x5C inside a double-byte character is copied untouched. A byte-level `ReplaceAll` of doubled backslashes would break those characters, and it would also leave forward slashes alone. Each separator run becomes a single backslash. When the path starts with exactly two separators followed by a non-separator, I emit a leading `\\` so a share name survives. Three leading separators collapse to one, and a bare two-character separator pair is not a share. `IsSeparator` probably accepts '/', which I should confirm.

`FolderWithSeparator` and `IsInsideFolder` are path logic sitting in the file-locating code. I will move them into `path_text` unchanged, and callers such as `SettingsFileToWrite` and `JournalAhead` need the `path_text::` qualifier. `ReplaceAll` moves to the text-format code at the same time. Tests should pin run collapsing, mixed slashes, the share prefix, trailing runs, and a double-byte character ending in 0x5C.